Several wizards each carry their own copy of the step loop (show the step, then handle Next, Back, Cancel and Finish), and the copies have drifted apart in small ways. Failure reporting and undo-to-mark after a failed run are also repeated per wizard. I want one shared loop in the base wizard app, with each wizard stating only what it does differently, plus shared helpers for reporting failures and rolling a run back.

Today `ZR_WIZ_app::doWizard` runs the base loop. It calls `preNavSetup` and tolerates a step without a group. The hand-rolled copies in `ZR_HRWIZ_app` and `ZR_ELWIZ_app` skip `preNavSetup` and dereference the group unguarded. On Finish they first run their own readiness checks: `checkInputsForFinish`, or applying the group and then `checkStepsForFinish`. On Cancel, and on a successful finish, they call `unlock_undo_button`, and ELWIZ also resizes the window back. Subclassing the loop for each variant would scatter it again. So I am moving the loop body into one `runStepLoop` that takes a small hooks struct: a `preNavSetup` switch, an optional finish gate that receives the step, and an end callback. The base `doWizard` passes default hooks, so its behaviour is unchanged.

Edge cases. `onEnd` must fire exactly once, on Cancel or a successful finish, and never when `askFinishResult` is false. A false gate must break before `onFinish`. The ELWIZ gate still dereferences the group as it did before. `runStepLoop` fetches the dialog definition itself, which is probably the same pointer ELWIZ captures for its resize.

I am also adding `reportRunFailure`, which reports a host `Error::Exception` with its own code and anything else as an internal error, and `undoRun`, which does nothing when the mark is gone. `kNoUndoCode` moves out of the ELWIZ UI file. The header uses `std::exception`, so its includes need a look.

Tests should pin down the hook ordering, the skipped `preNavSetup`, the failure code mapping, and the undo being skipped when the mark is missing.